The headless test helpers report how a run stopped only as a bare boolean. A false value cannot tell a screen that returned apart from a program that ended. Tests should state the exact outcome, whether returned, still waiting for a key, or ended, so that the wrong kind of stop fails clearly rather than passing by chance.

In the directory-screen test, each typed path is checked with `run`, whose boolean only says whether the screen is still waiting. For a path that is taken, `EXPECT_FALSE(run(...))` passes whether the screen returned normally or the run ended some other way. For a rejected path, `ASSERT_TRUE` only means "not finished". The map-info tests have the same weakness with `run_until_key_wait` and `run_to_end`. Those are moving to a single `run` that gives back a result with a stop kind and end details. The directory screen needs a matching helper that takes typed keys and returns the stop kind.

I am using `type` here and comparing against `stop::returned` and `stop::waiting`, with no new boolean wrapper, so each case names what it expects. The rest of the check stays as it is: `dukedir` is compared with the upper-cased input, and on a rejected path the frame is redrawn with `no_game`. A test should fail if a taken path ends the program rather than returning, or if a rejected path stops waiting.